When the virtual device restarts, for example after an upgrade or a mode switch, it can drop answers it has already produced but the bus has not yet taken. A real device sends its pending answers before it restarts. The simulated device should do the same, so that a host talking to it does not lose the reply to the very command that triggered the restart.

Right now ScheduleRestart queues a timer event that acts straight away. With a nonzero offBusMs it calls SetPresence(false, offBus, newMode). Otherwise it takes mu_, sets mode_, resets upgrade_ and bumps restarts_. It never looks at answers_. So if the restart fires while replies are still queued, the device leaves the bus or changes program with those replies unsent, and the host likely never sees them.

I'll move the work into a Restart(newMode, offBus, waitedMs) member that runs on the timer thread. Under mu_ it checks whether the device is plugged_ and answers_ is non-empty. If so, it reschedules itself 1 ms later with waitedMs + 1 rather than blocking the timer thread. I cap the waiting at 200 attempts so a bus that never drains can't stall the restart forever. If the device is unplugged, nothing will take the answers, so it restarts at once. The lock is released before SetPresence, which probably takes mu_ itself, so that path keeps the same shape as before. The header gets the declaration. Tests should cover three cases: a queued answer is still delivered before the device drops off the bus, the restart still happens when no one reads the answer, and an unplugged device restarts without waiting.